The storage window tests cover recovering a killed session's working folder into a new book file, but only with scripted prompts. Nothing checks what a user actually sees. No test confirms that a real message box says where the recovered book went, and the documentation has no picture of that box. The merged-catalogue screenshot also shows the tree collapsed, so the newly appended documents cannot be seen in it. I want the recovery message text pinned, a screenshot of that box captured, and the merge screenshot showing the catalogue fully expanded.

The existing recovery test runs against a window whose prompts are scripted. It checks that the rebuilt book lands in a new file and that the open book stays untouched. Because the prompts are intercepted, the wording a user reads after recovery is never exercised. I need a second window built from ScriptedWindowSetup but with `setup.prompts` set to nullptr, so that real QMessageBox instances appear. The file dialogs stay scripted through `dialogs_`: first the content store of the killed folder, then a target path under `books_`. That target uses a non-ASCII name, which also exercises path handling.

A real modal box blocks `trigger()`, so something has to answer it from inside the nested event loop. I'm using a QTimer firing every 50 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, and ignores it if there is no visible box. Otherwise it records the box's text and clicks the first button. A message loop with `exec` hooks would be more fragile, and a timer handles however many boxes appear. I'm assuming the first button is an acceptable answer for every box recovery raises. That probably holds, because the boxes are informational or confirmations, but it is worth keeping in mind. When the text contains "数据已恢复到", the timer takes a screenshot named storage-03-recovery-message before clicking, so the image shows the box while it is still open. The timer is stopped right after `trigger()` returns so it cannot outlive the test's locals.

The assertions are that exactly two boxes appear. The second must read exactly "数据已恢复到：" followed by the recovered path and "\n请打开该文件检查数据是否正确。". The recovered file must also pass `Verifies`. An exact count catches any extra or missing prompt, and the exact string pins the user-facing wording and the path formatting. The new includes for QAbstractButton (for clicking the button) and vector (for the collected texts) follow from this.

Separately, the merge test takes its storage-01 screenshot with the catalogue collapsed. Calling `expandAll()` on `catalogue_tree()` first makes the picture show the appended documents. It does not change anything the test asserts.